When an action ends, cleared cells are emptied even where they are then written again. That costs extra spreadsheet calls and spends undo effort on cells that are overwritten anyway. The host is also told only that changes begin, not how many calls will follow, so it cannot plan its undo step. Committing should make as few calls as the areas allow and announce that count beforehand.

Today Commit calls Edit with kBegin (1), then WriteClears clears every cleared range as recorded, joining neighbouring columns over the same rows. After that, WriteRuns writes each run of written rows as blocks. A cleared row that is later written is therefore cleared and then set again. In the download test that means two clears plus two blocks, and the host learns nothing beyond "begin". I plan to compute the work before touching the host. Clears() will return only the cleared rows that no written row covers, splitting a cleared range around written rows and still joining neighbouring columns with identical row spans. Blocks() will collect the runs, and Write will send one block. The begin state then becomes the number of clear_cells and set_cells calls. An empty count probably replaces HasChanges, which goes away. Edit takes a plain int32 with kEditEnd and kEditFailed, and the C header comment explains the count.

The fake host should snapshot on any positive state. The download test should expect edits {3, 0} and a single clear starting at kFirstRow + 10 across three columns. In the failure case, where the second block fails, it should expect {3, -1} and the document restored.